The screens tool can render the editor, password, study and other pages, but it has no mode for the key map and backup pages, so those screens cannot be opened or checked this way. Add a `--backups` mode that shows them like the other modes do.

Today main checks argv[1] against a chain of mode flags such as --passwords and --quota. Each matching branch copies the remaining arguments, from index 2 on, into a QStringList with fromLocal8Bit and hands them to that mode's entry function. The header comment lists each mode alongside its source file. Nothing handles the key map or the backups, so those pages cannot be reached from this tool.

I follow the same pattern and do not invent a separate dispatch table. I add a --backups branch that builds the argument list the same way and returns backupScreens(args), and I include BackupScreens.h with the other screen headers. I also add a line to the usage comment. The branch goes before --quota, which is harmless because each branch matches its flag exactly. BackupScreens.cpp and its header still need to exist and be added to the build. A test should check that --backups reaches backupScreens with the trailing arguments in order and that the other flags behave as before.